The second column of the project tree, which shows what kind of thing each entry is, currently shows raw internal type names such as "UR5eRobot", "ToolFrame", "RealsenseD435i", "MoveToJointTarget", "MotionLimits" and "JointPositionTarget". These look like code identifiers rather than labels a person would read. The column should instead show proper readable names, for example "UR5e", "Tool Frame", "RealSense D435i", "Move to Joint Target" and "Motion Limits". Entry names in the first column and everything else about the tree should stay as they are.

This test builds a project tree and checks, among other things, the text in column 1 of the robot, frame, camera, behavior and variable rows. Today it expects values like "UR5eRobot", "FrankaPandaRobot", "ToolFrame", "RealsenseD435i", "MoveToJointTarget", "MotionLimits" and "JointPositionTarget". That tells me the tree fills its type column straight from a type identifier, probably the class or registered type name, so users see CamelCase code names.

The fix I want is a human-facing display name per type. I am not going to do a generic CamelCase-to-words split, because the expected labels show that would be wrong. "UR5eRobot" has to become "UR5e" and "FrankaPandaRobot" has to become "Franka Panda", both dropping the "Robot" suffix. "RealsenseD435i" has to become "RealSense D435i", which changes the capital letters. "MoveToJointTarget" becomes "Move to Joint Target" with a lowercase "to". No mechanical rule gives all of these, so each type needs its own label. "Sequence" already reads fine and stays as it is, so single-word types should pass through unchanged.

Column 0 is not affected. The assertions on entry names ("Arm", "Panda", "Tip", "Flange", "Main", "Inner", "Move", "Limits", "Home") keep the same values. The lookups through `behaviorAt` and `variableAt` do not depend on the type text, so they should keep working. Whatever code writes column 1 in the tree needs to switch to the display name. Other places that show type names, such as tooltips, property panels or the context menu that can now also open from the view, probably use the same source and still need a look so the wording matches.

The test should pin down the exact strings for each kind of entry: robots, tool frames under a robot, cameras, behaviors nested under a program, and variables. Then a missing or misspelled label fails the test instead of quietly falling back to the identifier. Keeping "Sequence" in the expectations also checks that types whose names are already readable come through unchanged.